Test names across the test suite use CamelCase for both the suite and the case, for example Download, D108RecordsBecomeWaypointsInDegrees or Upload, RecordsGoOutEachAcknowledgedThenTransferComplete. The rest of the project's C++ is written in lower snake case (link_fixture, waypoint_count, decode_protocol_array), so the test names stand out and are awkward to type in a --gtest_filter. The wanted outcome is that every suite and case name in the download and upload tests, and in the other test files, reads in lower snake case with the same words. No test's behaviour or assertions should change.

Right now every TEST in this file is named in CamelCase, with the suite as Download or Upload and the case as a run-together sentence such as ASpoiltRecordIsAskedForAgainThreeTimesAtMost. The bodies use the project's snake case throughout (link_fixture, start, f.reply, seen.boxes). The only thing wrong is the naming convention of the tests themselves. This is a style issue, not a behaviour issue, so I touch nothing inside the test bodies.

I rename each suite to lower case (download, upload) and turn each case name into snake case word by word. Download becomes download, D108RecordsBecomeWaypointsInDegrees becomes d108_records_become_waypoints_in_degrees, and ASpoiltRecord... becomes a_spoilt_record_is_asked_for_again_three_times_at_most. Doing this by hand per name, instead of with a blanket regex, matters for acronyms and numbers like D108. It matters even more in the other files, where CrLf and GpsBabel need a sensible split (cr_lf, gps_babel) and SourceText, RoundTrip, LineSpeed and StartUp split into two words. Suites that share a name across files, such as Frame, have to come out the same everywhere (frame). Otherwise one suite name would end up split across two spellings.

Since the same convention applies suite-wide, the other test files get the same treatment: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up. Any scripts, CI filters or documentation that pass a CamelCase name to --gtest_filter probably need a look too, because those filters stop matching silently. GoogleTest accepts underscores in names, though its docs advise against them, so I should run the whole suite once afterwards. There are no new tests to write. The check is that the same number of tests are discovered and pass under their new names.